The header declaring Unexpected and Expected in the platform namespace breaks the project's formatting conventions. Its braced return lacks inner spaces, and its constructors cram initializer lists and empty bodies onto one line. The code should match the house style so format checks stay clean.

Right now the unexpected helper returns a braced initializer with no spaces inside the braces. Both Expected constructors, the one taking T and the one taking Unexpected<E>, fit their storage_ initialization and empty body onto a single line. The project style puts spaces inside braced initializer lists. It also places a constructor's member-initializer list on its own indented line, starting with the colon, and gives the empty body opening and closing braces on separate lines. That is most likely the output the project's formatter expects, so this file would be flagged or churned on the next format run.

This is purely a layout change. The in_place_index choices, the std::move of the value and of failure.error, and the std::forward in unexpected all stay exactly as they are, and hasValue and operator bool are untouched. I'm reformatting only this file, not changing behaviour, so no new test is needed. Existing tests of Expected should pass unchanged, and the project's format check, if there is one, should pass on this file.